A glyph pack can contain a picture far larger than any font glyph could need, and it is not reported as damaged. Reject oversized glyph images with a clear message naming the file, its size and the allowed maximum (1024 wide, 512 high).

The pack validation already checks each picture against the others. A glyph taller than most, such as c.jpg at 24 pixels when most glyphs are 20, is reported as "height 24, most glyphs have 20". It also catches bytes after the end-of-image marker. Nothing bounds a single glyph's absolute size, though. A picture that matches the pack's height but is absurdly wide passes the relative checks. The renderer probably has a fixed ceiling, kMaxGlyphWidth in glyphtint::render, so the validator should reject against that same limit rather than keep its own copy of the numbers. A relative check could never catch this case.

The new Damage case "PastTheGlyphSizeLimit" replaces g.jpg with a glyph one pixel over kMaxGlyphWidth at height 20. The expected message is "g.jpg: 1025 x 20 pixels; a glyph may be at most 1024 pixels wide and 512 high". Height 20 keeps the height-consistency check quiet, so only the size-limit message is expected. The check itself, and a matching height constant (probably 512), still need adding in the validation code. The test pins both the message wording and the fact that exactly one limit is exceeded by one pixel.